The command-line INI editor treats every value as plain text. A script that needs a number or a boolean has to validate and normalise it itself: "+5", " 5 ", "0x1F" or "Yes" come back exactly as written. Nothing stops `set` from writing "1,5" or "truly" where a number or boolean belongs. We want a `--type` option for `get` and `set` that takes int, uint, float or bool. `get` should print the value in canonical form, or exit with status 3 when the stored value is not of that type. `set` should refuse to write a value that is not of the type.

Today the tool's `get` prints the raw text of a key. It does this one value at a time or, with `--all`, for every value, as plain lines, sh assignments or JSON. The edit path for `set` and `add` writes whatever string it is given. The library now has strict typed parsing and formatting: `ini::parseInt`, `parseUint`, `parseDouble`, `parseBool` and their `format*` counterparts. Each parse returns an optional and a reason when the text is rejected, and the formatting ignores the locale. The command line just doesn't expose any of it, so I want a thin layer over those functions, not a second parser.

I'll describe each type as a small table entry holding a name, a description for error messages, and a `canonical` function pointer. A template that pairs one parse function with one format function produces that pointer, so adding a type stays a one-line change. For float I need a wrapper, `shortest`, because `formatDouble` takes an optional digit count and a plain `std::string(double)` pointer won't bind to it. Option parsing accepts both `--type T` and `--type=T`. It searches the table by name and fails with a usage error that lists the known names when nothing matches.

The validation is the same for both verbs, so a helper `typed` does it. It runs the type's canonical function and fails with `refusedUnsafe`, which should be the exit-3 status the usage text promises. The message carries the file, a context phrase, the offending text, the type's description and the parser's reason. `get` passes a phrase naming the key and section, and `set` passes "the value to write is ". In `apply_edit` I only validate and then still write the text the user gave. Normalising it is a separate decision and not what "write only a value of that type" says. The check runs before the `--existing` lookup, so a bad value is reported even when the key is absent.

JSON needs care. Ints, uints and bools are valid bare JSON, and so are finite doubles in the shortest form. "inf", "-inf" and "nan" are not JSON numbers, so `typed` quotes them with `json_quoted` when the format is JSON, the type is float and the result is not finite. I identify float by comparing its function pointer with `valueTypes[2].canonical`. That works, but the comparison depends on the table's order. The typed `get` branch prints one value per line in value format, a bare value in JSON, or a JSON array with `--all`, where no values at all gives "[]". `--format=sh` is rejected together with `--type`, because typed output is a value or JSON, not an assignment. `--type` on any verb other than get or set is a usage error. The `set` path in `apply_edit` is shared with `add`, so `add` gets checked as well if it ever gets past that verb check.

The typed `get` keeps the existing not-found check before the typed branch, so a missing key still exits with `notFound` and not with a type error. Without `--all` it reads through `editor.read(section, key, "")`. The typed `IniEditor::readInt` and its siblings also exist, but the error path wants the raw text and the reason anyway.

Tests should cover the following. `get --type=int` on "0x1F" prints 31. "truly" as bool exits 3 with the reason. `--all` in JSON gives an array, and an empty result gives "[]". Float inf in JSON comes out quoted. `set --type=uint -5` is refused and the file is left untouched. `--type` with `list` fails, and so does `--type` with `--format=sh`. An unknown type name lists the known ones. The usage text and the man page need the new option.